The file types of database heads are described in two places today: the global catalogue, with names, providers, extended properties and header flags, and the back-end support table. Adding or fixing a file type means editing both and keeping them in step. There should be one table that drives everything.

Right now Globals carries a fileTypes array of seven FileTypeRow entries, with TextFileTypeRow marking the fallback. initGlobals fills it with Jet and IBMDA400 provider strings and the extended properties. Separately, FileTypeSupport in the back-end code recognises connection strings by a lower-case provider and a first property. The test has to check that every support row matches a catalogue row by name, which only shows how easily the two can drift apart. I want FileTypeSupport to carry the provider text, the extended properties and the header flag itself. Then the catalogue struct, the array, the Text index and their filling in initGlobals can all go. I could instead keep the globals and have the support table point at them. But that keeps two tables and an index constant, so I'd rather have one row per type in filetypes.cpp.

Callers need a small front, a header declaring fileTypeNames, getADOProvider, checkFileType and getFileTypeHeader. choiceList in headcontrols should take its items from fileTypeNames. fileTypeRow should return a support row and fall back to "Text" for unknown names. The ODBC row has no name, so fileTypeNames and the tests must skip it. The test should build a connection string for every named row, with and without header, and check that recognition returns that very row. It should also check that the header flag comes back as header && row.header.